The interactive tracer has two separate bounce paths: a plain surface bounce, and a second one for fog and subsurface scattering. Which one runs is picked by an unnamed array of boolean flags. The shadow queries only answer blocked or not blocked, so a medium between a surface and a light cannot dim the next-event estimate per colour channel. I want a single bounce that takes the media settings as a named option and finds its own nearest hit. Shadow queries should report what gets through per channel. The existing bounce tests must keep checking the same behaviour through that single entry point.

Right now the tests call shadeHitFrom with a ray, a SurfaceHit the caller already found (kFloorHit, or a front or back hit for emitters), the bounce index, the draws, a raw materials pointer and a LightSet. The stub FixedQueries answers nearestEmitter with a fixed EmitterHit and answers occluded with a bool. The real tracer has a matching split: TraceRayMov does the surface bounce, and TraceRaySSVol adds fog and subsurface walks, gated by flags[5], flags[6] and flags[8]. Both share the direct-light code, but the occluded query throws away anything a medium would absorb.

The fix on the rendering side is one bounce entry, traceBounce. It takes a SceneView and MediaFlags and asks the queries object for the nearest hit itself through q.nearest. Shadow rays become q.transmittance(from, dir, dist), which returns a Color: black when a triangle is in the way, otherwise whatever the medium lets through. I could keep shadeHitFrom as a thin wrapper and leave these tests alone. That would leave the tests exercising a path the tracer no longer takes, and the nearest-hit lookup would stay untested. I'd rather move the tests onto the real entry point.

For the stub, that means FixedQueries grows a nearest(const Ray&, SurfaceHit*) that copies a configurable `hit` member and returns true. The file-level kFloorHit moves in as that member's default, with the same point, normal, distance and material. occluded becomes transmittance, returning Color(0,0,0) when `blocked` and Color(1,1,1) otherwise. The RectangleQueries in the glossy MIS test needs the same rename. It probably calls the direct-light estimate directly rather than a full bounce, so it may not need nearest, but that still needs a look. The stub does not supply the optional through(), which the bounce's contract treats as everything getting through, as it should without media. A small viewOf helper builds a SceneView with only materials and lights set, so each call site stays a single line.

One edge case matters for the no-lights test. It asserts that nearestCalls + occludeCalls is zero, and that the draws are only continuation and roulette. The bounce now always calls q.nearest, so that call must not be counted. I leave nearest uncounted and keep the counters on nearestEmitter and transmittance only, which are the shadow and sampled-direction queries the assertion is about. I'll reword the stub's comment to match. I also need to make sure the bounce never reads scene data the stub's view leaves empty. That applies to the triangles that sampledDirectionHit uses: the stub answers nearestEmitter itself, so that lookup belongs to the real tracer's queries, not to the bounce.

In the emitter test the hit now comes from the queries object, so each side sets q.hit to the front or back hit before calling traceBounce. That keeps the check that emitters end the path (code -1), leave the factor at one, and show radiance only from the front.

With default MediaFlags, traceBounce has to behave exactly like the old surface bounce, and the tests should pin that down. Concretely: ten draws in the full-bounce test with code -1 or 3 and non-black radiance; no shadow or sampled-direction queries and black radiance when the scene has no lights; and the BSDF, light and MIS estimates still agreeing at a glossy vertex under the renamed shadow query. Media-specific behaviour belongs in separate tests.